Saving deep scan results from the recovery window writes wherever the user points, with no checks. That can be onto the image or volume being scanned, through a symbolic link, or over an existing file without asking. Saving must never clobber the scanned data or a device. It should replace an existing file only after the user confirms, matching the command line's scan --deep --save.

Today on_save_result_clicked adds a ".sav" suffix if none is given. It then calls session_.save(path) and shows a warning box on any error. Underneath, the engine's write_scan_result opens the file with WriteOnly | Truncate. So choosing the scanned image, a device node or a link quietly overwrites or follows it, and an existing results file is lost without a word. The engine library now checks the target itself through session_.save_target, which returns refused, taken or free with a reason. I use that in the window rather than repeating the rules in the GUI, so both front ends refuse the same things.

On refused I show the existing warning with the reason. On taken I ask a Yes/No question using a recovery_save_replace_query string, and I continue only on Yes. I then pass replace to save, which re-checks the target.

A test should pin these down:
- the image stays unchanged;
- a link is refused and its target is never created;
- No leaves the old file, Yes overwrites it;
- no temporary ".vantrel-save-*" files are left behind.